MKMapView's point and coordinate conversions to and from other views do not always agree with what UIView's own conversion gives for the same pair of views. The map works out view offsets by its own walk up the superview chain, adding frame origins and subtracting bounds origins. Any view relationship beyond plain translation is probably handled wrongly. I want convertPointToCoordinateFromView and convertCoordinateToPointToView to place points exactly where the rest of the view system would, so that annotations, taps and overlays line up.

Today pointInOwnCoordinates calls the anonymous-namespace helper originInRoot on both the source view and the map. The helper sums frame origin minus parent bounds origin up to the topmost superview and then removes the view's own bounds origin. The two results are subtracted. If the roots differ, the point comes back unchanged. The reverse direction, convertCoordinateToPointToView, is worse. It takes the other view's origin in map space by converting {0, 0} and then subtracts it. That is only right when the mapping is a pure translation. This is a second copy of geometry that UIView already owns. Anything convertPoint handles that this walk does not, probably transforms and any window-level behaviour, makes the map drift out of step with everything else.

So I am deleting originInRoot and handing both directions to UIView::convertPoint. In pointInOwnCoordinates that becomes view->convertPoint(point, this). In convertCoordinateToPointToView it becomes convertPoint(own, view), using the map's own-space point that is already computed. The nullptr and self shortcuts stay as they are. I am not patching the helper to cover more cases, because that would only keep two conversions that can still disagree. One thing still needs a look: what convertPoint does when the two views share no common root. The old code quietly returned the input point, and callers may have relied on that.

Tests should pin down nested views with non-zero bounds origins in both directions. They should check that a coordinate converted to a point in another view and back gives the same coordinate. If UIView supports transforms, they should add a transformed intermediate view and check the results against direct convertPoint calls.